The shared main-window test fixture still relies on the old app-level global `PrjForm` and on `app/Forms.h`. It lives in the `tgx::test` namespace that the test files pull in with using-directives. Its scratch file for "saved" projects goes straight into the system temp directory, named by process id, and is never cleaned up. The fixture should reach the main window through the application's accessor and share its namespace with the tests. Its scratch saves should go to a managed temporary location that goes away afterwards.

Today the fixture's helpers `Grid`, `Panel`, `Start` and `SetForms` all go through `PrjForm`, a global pointer from `app/Forms.h`. The other test files and the main form are moving off that header and its globals. They use `Main()` and reach dialogs through `GetWindows()`, for example the link progress dialog. So the fixture should offer a `Main()` that returns `tgx::MainWindow()` and build every other helper on it. The `U()` helper can go too. The tests now pass string literals straight into `QString`, and the main form has dropped its own `U` as well.

`SetForms` saves the project when the caller does not ask for a modified state, so that the project reads as saved, as a load leaves it. Right now it builds a path with `QDir::temp()` and the application pid and never removes the file. I'll use the shared `TempDir` support type as a function-local static named "tgx-main" and save to `saved.fs` inside it. That gives one directory per test process, reused across calls and removed when the process ends. `project.Save` then takes the path `scratch.File` returns rather than a converted `QString`, which probably means `Save` accepts that type directly. That needs checking. Dropping the `QDir` include follows from this.

The namespace changes from `tgx::test` to `tgxtest`, so the test files wrap themselves in `namespace tgxtest` instead of using a using-directive. Each test file has to be updated at the same time or it won't find `Start`, `Grid` or `Main`. The tests themselves should pin down that a non-modified `SetForms` leaves `Modified()` false, and that repeated calls keep working with the same scratch file.